When the USB adapter is pulled out in the middle of a run, the graphs and the run log drift apart. Points keep being drawn, or rows written, after the link is gone, and the saved file no longer matches what the charts showed. For every model, charting and recording should stop together the moment the adapter disappears.

Today each product's AddChartPoints(double x) draws straight into View(). The base class therefore cannot decide, at the moment a row is recorded, whether the matching points should go anywhere. To keep the graphs and the saved rows in step, I want the caller to pass the target presentation in. The override becomes AddChartPoints(TPresentation &charts, double x) and writes only to charts. I prefer this to having each product check the connection state itself, because then the one place that appends a log row also decides about the points. Every model (air, Hydrel, Corva Mini, Orvel, the air heater) and the fake product in this test need the new signature.

In this test the fake product's override adds its voltage point to charts. The saved-run test currently sends a single "2" and then advances the clock 2000 ms. With rows and points now tied to live traffic, one frame followed by a long silence probably lets the run be cut short before Stop. I split it into two frames, each followed by 1000 ms, so the file is still written with rows.

The new mid-run test should pin down several things for every model. The status bar shows "adapter missing" at once. The voltage points stay frozen after the unplug. "Connection lost." is logged once. The saved file holds exactly the rows that were drawn.